When collections are renamed, added or deleted elsewhere while the inventory detail window is open, the window's collection box goes stale. It keeps showing an old name or a collection that no longer exists, so saving can file the coin under the wrong collection or a dead one. The box should keep pointing at the same collection: show its current name, or go blank once it is deleted. Text the user typed that never matched an offered collection should stay as typed.

Today the detail window fills the collection box with plain names, and MoveRequestTo finds the collection by name. Once the collection table changes elsewhere, a name is a weak link. A collection inserted in front shifts every position. A rename leaves the box showing the old name. A deletion leaves text that names nothing. Matching the box's text against the new names cannot tell a renamed collection from a deleted one. It also cannot tell the old collection from a new one that reuses a deleted name. So I will record each offered name together with its RecordId when the box is filled, in table order through iCollection.id. When the table changes, I look up the old text in that recorded list and then find the id in the current table. I show the name it has now, or an empty string if iCollection.find gives a negative position.

Text that matches no recorded entry stays exactly as typed, even if it now equals a collection that was added since. The edge cases the test must pin down are these: a collection inserted in front while another is renamed and a third deleted, an empty text, a typed name that was never offered, a newly added name that was never offered and is kept, and a deleted name that is added again. That last one must give an empty box, because the new collection has a different id. The window code that refreshes the box on change notifications still needs wiring to these helpers.